The in-memory fake globals reader used in tests is harder to read than it should be. Its `Get` and `Data` walk iterators by hand, which hides the intended meaning: add 1 when the node holds a value and 10 when it has descendants. Rewrite both so that meaning is plain, with no change in behaviour, since other tests depend on this fake.

Today `Data` takes `lower_bound(key)`. On an exact hit it sets 1 and steps the iterator once. It then adds 10 if the entry it lands on has `key` as a prefix. `Get` uses an early return and then returns the mapped string. Both work, but the stepping in `Data` makes a reader trace iterator state to see the $DATA rule. That entry is just the first node strictly after `key`, which is what `upper_bound(key)` returns. So I can write the result as a sum: `contains(key)` gives 1, and `upper_bound` plus `starts_with(key)` gives 10. `Get` becomes one conditional expression. The `reads` counter still goes up once per call.

The two versions match in every case: node absent, value only, children only, and both. The prefix test rests on how `Key` encodes subscripts. Whether a sibling like "ab" could look like a child of "a" still needs a look, but both versions share that. `contains` and `starts_with` need C++20, so I should check the build standard. Existing tests should pass unchanged. A small test that covers all four $DATA outcomes would fix the behaviour in place.